The web build's canvas gives screen reader users nothing they can use. It has no accessible name, no words describing the figure, and no hint about which keys work on it. The window state sent to the page should carry these, so that the canvas can be announced and operated from the keyboard.

Today writeWindow serialises the window for the page. It writes the letters array and then the controls array from the window's control list. Nothing in it describes the canvas in a form a screen reader can announce. The wasm bridge is gaining hk_canvas_key and hk_canvas_blur so the canvas can be driven by keys, so the page now needs text to present alongside that. I will add a canvasText object just before controls. Its name comes from the Canvas entry in heikosen::windowControls(form), using the accessibleName that entry already carries rather than a second copy of the string. Its words come from form.canvasWords() and its keys from Form1::canvasKeyHint(). This needs the window_controls header.

One edge case: if no control has kind Canvas, the name field is simply left out, and if there were more than one it would be written twice. The page script should probably be checked to confirm it tolerates a missing name. A test should pin down that canvasText is present with words and keys, and that its name matches the canvas control's accessible name.